The calling test checks that after a new round's first ball only that number's squares take a daub. It never checks a card number sitting in the called list just past the count, so a daub check that reads too far would pass unnoticed. Close that gap.

After `t.nextCall()` only slot 1 of `CalledNumbers` counts. Whatever sits in slot 2 is left over from the last round and may not be on either card. If the daubing code scanned the whole array instead of stopping at `CalledCount`, this test probably would not notice. So I want slot 2 to hold a number that is on card 1 before the loop over the 48 squares runs. Then a square with that number taking a daub would fail the existing check.

I can plant it with the driver's `set state.CalledNumbers[2] ...` line, wrapped in `t.ok` so the set must succeed. The driver refuses a value equal to `CalledNumbers[1]` with "the called numbers would not be the caller's". So I take `Card1Numbers[1]` unless it is the number just called, and `Card1Numbers[2]` otherwise. That relies on the two squares holding different numbers, which card numbers probably do, but I should confirm it. I also need to check that the set itself does not daub anything, so the test measures only the daub logic. The comment should say that even a number left just behind the count takes no daub.